Pressing Enter to dismiss the instruction box before a test can freeze the program. The box closes on the key press, so the release goes to a closing or vanished window, and on some systems it never arrives: a fast key from a macro pad or barcode scanner, xdotool on X11, or any key on Wayland. The program then treats Enter as held forever and waits on it, with the first target's clock already running. Whatever the timing of Enter's release, or if it never comes, the test must go on normally and Enter must not be left held.

Today the driver keeps track of watched keys, Enter among them, and will not go on while it believes Enter is down. The instruction box closes on the KeyPress of Return. Its KeyRelease is then sent to a box that is closing or already gone, or the system drops it altogether. Either way the key tracker never sees the release, so Enter stays down for good. The driver waits for a release that will never come, and the first target's timer keeps running while the subject sees a screen that does nothing.

The root problem is that a key the box consumed leaves its mark on the test screen's key state. A timeout on the wait is the obvious fix, but I don't want it. It would still hold up the first target for some arbitrary time and skew its timing, and it leaves the cause in place. I would rather the test screen not count as down any key whose press it never received. Failing that, the watched-key state for Enter should be cleared when control returns from the box. Auto-repeat needs care as well. If the subject keeps Enter held past the close of the box, repeat presses with autoRepeat set reach the test screen. They must not count as a fresh Enter press, and they must not leave Enter marked down after the real release arrives on the test screen. I'll check how the key tracker handles isAutoRepeat today, because the repeats and the final release may be the only Enter events the screen ever sees.

The edge cases follow how the release can land. It can come at once, after a short delay, or after a long one, and in each case it goes to the box, which may already be destroyed. That is why the test holds the box in a QPointer and sends the release only while the pointer is still valid. The release can be lost entirely. Or the key can stay held across the close of the box, with auto-repeat presses and then the release arriving at the test surface. In every case the first touch has to register as a correct response.

In the test I'll use real message boxes driven by the bot's keys and clicks, so MessageBoxScript::Reset runs before each case, and keys.Clear runs so no state carries over between cases. Prepare sets up Part A with an argument of 1. The bot waits for the modal QMessageBox and presses Return on it, then holds for the given number of 5 ms ticks. In the held case it sends a repeat press to the surface every sixth tick. Next it delivers or drops the release, touches the first target correctly, and presses and releases Escape. Last, it checks that the end box is titled 課題終了 and clicks Ok.

The test pins down a few things. The bot's script must finish, and on failure it reports where it got stuck. DriveExperiment must return DriveOutcome::Aborted. state.completed must be 1, and records[0].resp must be 1. keys.IsDown(WatchedKey::Enter) must be false at the end. The last check matters most, because it catches a stuck key even when the run happens to finish.

The test needs new includes for QAbstractButton, QApplication, QMessageBox, QPointer and memory. The fix itself belongs in the driver and key-tracking code, which I still need to read before I decide where to clear the stuck state. The other existing tests in the file, such as the one where Escape aborts while a target is awaited, should keep passing unchanged.